Opening a numbered volume set currently always jumps back to the volume numbered 1, whichever file was named. Naming "book.002" reads book.001 first. Worse, a file like "grade5.vfs" is glued to an unrelated "grade1.vfs" when one sits in the same folder. The file the user names should be the first volume of the set. Further volumes should be the files numbered after it, in the same digit width. A book then never picks up files numbered before it, and single-file opening stays as it is.

Today `VolumePattern::VolumePath(index)` ignores the number already in the file name. It puts index + 1 into the last digit run of the file name, padded to that run's width. Index 8 of "book.009" gives "book.009", index 9 of "vol9.vfs" gives "vol0.vfs", and index 0 of "/x/disk2/part7.vfs" gives "part1.vfs". `VolumeReader::Open` then starts at volume 0, so opening "book.002" reads the whole set from book.001. A lone "grade5.vfs" only opens by itself because no "grade1.vfs" exists. Put a grade1.vfs beside it and the reader would presumably start the set there and pull in a file the user never asked for.

The cause is the fixed base of 1. I want the named file's own number to be the base, so volume index i is that number plus i. The width stays the same and digits above it are dropped. So "book.001" + 9 gives "book.010", and "book.099" + 901 gives "book.000". Index 0 always names the file itself, and "part7" + 2 gives "part9".

One alternative is to keep base 1 and fall back to the named file when volume 1 is missing. That is what the code effectively does now, and it is exactly what breaks once an unrelated number-1 file exists. Another is to search downward for the lowest existing number, but that still guesses, and it costs extra file probes. Treating the named file as the start is predictable, and the user can always name the first volume.

Some rules stay fixed. Digits in folder names never count, so "/x/books2/book.vfs" maps to itself at any index. A name with no digit run also maps to itself. The reader probably relies on that, or on the missing-volume rule, to stop after one file, and I should check that it does not read the same file twice. A missing volume still ends the set. `VolumeMode::kSingleFile` must never look for neighbours. Program images with an appended archive are opened single-file. The bundle command probably no longer needs its own volume-reading logic if the archive can hand back its image, and that needs a look alongside this.

The tests should pin down the new arithmetic in the `VolumePattern` table. That means the identity at index 0, carrying into a wider number, dropping high digits, "a12b3" + 1 = "a12b4", and folder digits ignored. `VolumeReader` should open the set from book.001 and read all 25 bytes. "grade5.vfs" should stay at 5 bytes even with grade1.vfs present. Once grade6.vfs exists, the default mode should read 10 bytes while single-file mode still reads 5. Opening set.003, the last file of the earlier set, should give only its own 2 bytes.